The class comment on SaturatingFilter4 has one overlong line. The sentence about AVX2 fused multiply-adds runs straight into the next sentence about lane settings. Rewrap the comment so each sentence starts on its own line and no line runs far past its neighbours. This keeps the header readable, and the wording must not change.

The doc comment explains that each lane repeats SaturatingFilter::tickStereo's operations in single precision. It says a voice sounds bit-identical on the baseline path and matches within float rounding on the AVX2 path. That AVX2 parenthetical ends partway along the line, and the paragraph is not reflowed. The next sentence, about reading lane settings and states from the voice's filter before a run and writing them back after, was left on the same line. That line is now much longer than the rest of the block, and the paragraph break is hard to see.

I only need to reflow the text. The "within float rounding" sentence ends its own line. The settings-and-states sentence wraps over two lines at about the width of the lines above it. I keep every word, including "so voices can join and leave the groups from one block to the next." Nothing compiled changes, so no test is needed. The nearby test refactor onto vectorpathtest::onEveryPath does not depend on this comment.